Exporting the cash book to CSV is slow on a large book, and the time grows with every line written. Each exported line carries the date, the subject code and its name, the description, money in, money out and the balance, and it is fetching the subject name and formatting the date that seem to cost more than reading the line itself. The export should be noticeably faster on a book of many lines. The file it writes must stay exactly the same, and so must the message naming the date of a line Shift_JIS cannot hold.

Today CashCsvExport::write runs one SELECT over KINSEN, left-joined to KAMOKU on CODE to fetch the subject name, and restricts it to the dates between `from` and `to`. For each row it formats the date with QDate::toString("yyyy/MM/dd"), trims the code, and appends a CSV record with the name, description and the three amounts. When the encoding is Shift_JIS it also keeps where each record starts, so a character that cannot be encoded can be traced back to the date of its line. That error path calls the same toString.

There are two per-line costs. The join makes the engine probe KAMOKU's index once for every KINSEN row, and that probe appears to cost more than reading the row itself. The subject table is small and fixed for the length of the export, so one lookup per line against memory is the cheaper route. The second cost is the date. toString with a format string parses the format on every call, which adds up over a hundred thousand lines.

For the subjects I want to read KAMOKU once through CashSummary::subjects, the same list the summary code already uses for its names, and put it in a QHash keyed by code. The SELECT then reads only KINSEN. That changes the column numbering: TEKIYOU becomes row[2] and the amounts become rows 3 to 5, so those indexes have to move with it. The lookup has to use the trimmed code, because CODE is fixed-width text padded with blanks and the subject codes are probably stored the same way. That is worth checking in CashSummary::subjects. A code with no matching subject gives an empty name from QHash::value, which is what the LEFT JOIN's NULL turned into through text(), so lines without a subject keep coming out the same. I did consider keeping the join and adding an index, but KAMOKU is already looked up by CODE, and the cost is the probe itself, not a missing index.

For the date I want a small dateText helper that uses snprintf with "%04d/%02d/%02d" into a fixed buffer and builds the result with QString::fromLatin1. It gives the same zero-padded text as the current format for four-digit years, which are the only ones a cash book holds. The Shift_JIS error message should call it too, so the date it names matches the date in the file. That needs <cstdio> and <QHash>, plus the CashSummary header.

Nothing else in the flow moves. The transaction commit, the `starts` bookkeeping, the firstUnencodable search and the message text all stay as they are. One ordering point is that the subjects are read before the select, inside the same database session, which should be fine.

Tests should pin down that the exported file is byte-for-byte what it was. That covers a line whose code has a subject, a line whose code has none, a blank-padded code, and dates with single-digit months and days so the zero padding shows. The Shift_JIS failure should still name the same date, for example "2026/12/13 の行の". A timing check on a large generated book, filled through something like Raw::insertLines, would show the gain, but the comparisons of output are the part that must hold.